The helper that reports a regular file's size, and gives nothing for any other kind of path, can only be used inside its own source file today. Other code needs to ask the same question without copying the stat logic, so the helper should be callable from elsewhere.

Right now regularFileSize sits in an anonymous namespace. It calls ::stat on the name and returns an empty optional when the call fails or when the path is not a regular file (S_ISREG). Otherwise it returns st_size cast to std::uintmax_t. fileHolds is built on it, but nothing outside this translation unit can reach it. Writing a second copy somewhere else would let the two drift apart in small ways, for example one following symlinks differently or treating directories differently. So I'm giving the function external linkage by taking it out of the anonymous namespace and dropping its comment here. The description of its contract should move to a declaration instead.

That declaration probably belongs in the header that already declares fileHolds and readFileBytes, and it needs a look to confirm that. Because the name now has external linkage, I should check that no other file defines a function called regularFileSize. The behavior stays exactly the same. A test should confirm that a regular file reports its real size, including zero for an empty file. It should also confirm that a directory and a missing path both return an empty optional.